While a disc is being catalogued with Ctrl+B, the window keeps dispatching events, so other work can reach the catalogue before the walk is done. A drive-arrival notice or a tree edit such as deleting a disc can act on a catalogue that has the new disc half-added, and the user sees messages and view changes out of step with the walk. Anything that arrives during a walk should wait until the disc is in and the views are updated, and then run in the order it came. Nothing should be dropped and nothing should jump the queue.

Today CMainFrame::OnCreateImage runs the walk itself. It pumps its own event loop and uses a timer, a worker thread and a progress window that only appears after a 500 ms delay. The edit actions are wired straight to the tree view through ConnectEditActions, and arrival notices are probably handled the same direct way. While the walk's loop is spinning, a device notice or a triggered delete is dispatched at once. The cause is the nested event loop combined with handlers that assume the document is idle.

I'm moving the walk into its own runner that owns a gate and holds it for the whole walk, from the dialog being accepted until the disc is added and the views are told. The create-image, find, delete and rename commands then go through Request, wired up by one BindCommand helper. I could disable the actions during the walk, but notices aren't actions, and disabling would throw away what the user asked for. Relying on the progress dialog's modality doesn't work either, because it isn't up during the first half second. Queueing behind the gate keeps both kinds of request and keeps their order. The constructor has to create the runner, rebind delete and rename so they run through the gate, and connect the runner's discAdded to UpdateTitle. The tree view switches to TrackEditActions, so it only tracks enabled state and no longer runs the actions itself.

One edge case is a delete that asks a question. That question must not appear until the "Search finished!!!" message has been answered. The arrival has to change the contents pane only after the walk, and it must be applied before the delete, matching the order they arrived in.

The test holds the walk in its first folder with WalkHold, sends a device arrival, and triggers delete on disc B. While the walk is held it checks four things: exactly two requests are waiting, the contents pane is still in catalogue layout, the labels still read "A,A,B", and no message has been shown. After the scripted dialog accepts "Backup" on E:\, it checks that the messages came in order, the labels start "A,A,,Backup,", the contents pane shows E:\ outside the catalogue layout, and nothing is left waiting.